Preview trial folders in the system temporary folder are only removed when their owner is destroyed. A crash or kill leaves them behind for good, and over time they pile up. Stray ones from earlier runs should be cleared on a later start, and that cleanup must not delay the window opening.

Today TrialFolder is declared in this header next to TrialRequest, and its constructor and destructor live in the same source file as the trial run. The constructor makes a "lumivex-trial-" named folder under the temporary folder. The destructor calls remove_all as a best effort. That only happens on a normal teardown, so after a crash the folder remains. To sweep leftovers at startup, main needs the stem and the folder type without pulling in the whole trial request machinery. So I am moving TrialFolder, kTrialFolderStem and a new remove_abandoned_trial_folders into their own header, convert/trial_folder.h, with its own source file. This header then just includes it.

main runs the sweep on a detached thread. A large or slow temporary folder must not block the window, and whatever is left over gets another try next start. Thread creation can throw std::system_error, and that is swallowed. The sweep has to spare folders still in use by another running instance, probably by checking age or a lock. That needs a look. A test should pin down that matching stale folders are removed and that unrelated names or live folders are left alone.